An endurance run that starts exactly on a whole second can end about half a second early, and on some dates the same fault changes the time shown after a normal run. At 10:00:05 on 8 December 2026, for example, the twelve-minute run already reports time up at 719.5 seconds. The full 720 seconds should always be available, and the elapsed time should count second boundaries from the start's own second, on every date. Players should not lose time, or be shown a wrong time, because of the calendar date they happen to play on.

At the moment the start time keeps its wall-clock part in `Startzeit.datum` as a double day count. The fake clock builds that from a fixed day number plus the time of day divided by 86400, and each advance adds seconds/86400. The elapsed time comes from counting second boundaries between start and now. For some dates, such as 10:00:05 on 8 December 2026 or 00:00:07 on 1 January 2000, the day count times 86400 lands just below the whole second. The start then falls into the previous second, so one extra boundary is counted. That ends an endurance run at 719.5 seconds and turns a 2.5-second run into three seconds.

I could add an epsilon or round before taking the floor, but any fudge factor leaves inputs close to the edge, like a start at ,999 or ,001, open to the same error. It is cleaner to hold the wall time as whole milliseconds in an integer field, `wandMs`, and count boundaries with integer arithmetic. That means every place reading `Startzeit.datum` must move to the new field: the `brettErneuert` check here and the zero check before the first run elsewhere. The fake clock must build its time from a date and a QTime and round advances to milliseconds, and to nanoseconds on the monotonic side, with `llround` rather than truncating. The date-diff tests then need an explicit date and start time per row, not a lead-in offset.

In this file I want a test that sets the clock to 10:00:05 on 8 December 2026 and starts an endurance run. It scores some hits and advances to 719.5 seconds. A timer tick there must raise no message. Another half second on, the tick must give the time-up and prompt messages, and the label must show the expected count for the first minute. Separately, the simple-run tests should cover starts at ,000, ,001 and ,999 so that both sides of the boundary stay correct.